When `quiltkit-cli orient` or a similar command works on several files, a per-file note such as "the orientation tag is already 1" does not say which file it is about. In a batch the reader cannot tell which input the note refers to. Each note should name its file.

In a batch, runItems has each item's work call workOnFile and returns the FileOutcome's lines as they are. A command writes those lines in the form "quiltkit-cli <command>: <message>". A note like "the orientation tag is already 1" reads fine for a single file, but when several jobs print together the reader cannot match it to a file. I would rather not change every command to put the input in its messages. Instead, the batch work lambda can post-process each outcome. For every line that starts with the command's prefix and does not already contain the input's name, it inserts "<input>: " right after the prefix. Lines that already name the file stay as they are, so nothing gets named twice.

The match is a plain substring search for the input after the prefix, so a message that happens to contain the path stays untouched, which is what I want. The test in OrientAndTheOtherTurnsInPlace should check that standard error contains "quiltkit-cli orient: <files[1]>: the orientation tag is already 1". The existing summary line check should still pass.